The make_shop tool writes a shop folder that holds only the tables the category jobs read: MASTPOS, GROUP, SARNID and their indexes. The library routines, including the new lookup and unit-conversion routines, need more. They need a stock table, code tables such as area, type, salesman, customer, vendor, bank and GL accounts, the NOMOR, FAKTUR and PERS tables, and extra MASTPOS indexes. None of these can be tested against a generated shop today.

make_shop should produce these tables by default, each with valid indexes, and leave the jobs' tables byte-for-byte the same as before. A user who wants the jobs' tables alone should be able to ask for that with `--jobs-only`.

Today makeShop clears case variants of the five jobs' files, then writes MASTPOS, MASTPOS1.NTX, GROUP, GROUP.NTX and SARNID from a seeded generator. The lookup routines the library now registers (SEEKSKU, SEEKSTK, SEEKCUS, CARIPCS and the others) need tables that are never written, so there is no fixture shop to run them against. The gap is missing coverage. Nothing in the current output is broken.

I want the library tables to be an addition the jobs never notice. The generator already produces a given folder from a given seed, and a test depends on that. So I'll generate the library tables after SARNID is closed, from a separate step (makeLibraryTables in a new shop_tables unit) that gets the options, the date and the summary. Whatever randomness it draws then can't shift the jobs' output. Interleaving the new tables with the existing loop would be simpler, but it would change MASTPOS and its siblings for every seed. ShopOptions gets a libraryTables flag that defaults to true. The parser accepts `--jobs-only` only when no value is attached, so `--jobs-only=1` is rejected like other malformed flags. The usage text and make_shop's summary line mention the new output, and ShopSummary gains stockRows.

Re-running with the flag off is an edge case. If a shop made earlier still holds MASTPOS2.NTX or MASTPOS4.NTX, and MASTPOS is then written anew, those indexes would be left sitting over a table they no longer describe. So makeShop walks a libraryFiles() list. It always clears case variants of each name, and when the library tables are off it also removes the file itself. That mirrors how the jobs' files are already handled.

The DBF writer probably needs date fields for these tables. I'll accept type 'D' only at width 8 and reject other widths at open. The writer stores the text as given, so a record read back is the delete flag followed by "20240611".

The stock rows should look real. Each INDISTK row refers to a master item by I_SKU, and its pieces stay below the item's M_PCS and its boxes below M_BOX, so a conversion routine like K2P sees valid mixed quantities. Exactly three rows name SKUs that are not in the master, so "not found" paths get exercised. PERS gets a blank BACKUP1 field.

The tests pin all of this down. Parsing covers the flag, including `--dir` given after it, and rejects `--jobs-only=1`. One test builds the same seed with and without the library tables and compares the five jobs' files byte for byte, then checks that INDISTK.DBF is absent in the jobs-only folder. It checks each of the fourteen indexes, against MASTPOS and INDISTK and the code tables, with ntx::checkTree: the tree is valid, it has one entry per record and more than two, and the key expression and key size are the ones documented. It checks that NOMOR, FAKTUR and PERS are not empty. It checks that the stock row count matches the summary, that there are exactly three strangers, that the quantity bounds hold, and that there are enough rows with a non-zero quantity. Finally it re-runs with the flag off and checks that MASTPOS2.NTX and PERS.DBF are gone.